The business plug-in rewrites its save file every second, even when nothing has changed and the game is idle, and it ignores whether the write worked. A failed save is never retried sooner, and nothing ensures the file is updated at once when a batch leaves the still. The delivery run also needs proper state: the camp move, the buyer's stop hint, and ambush waves that come after a delay and then repeat. Wanted: disk writes only when the save actually changes, a quick retry after a failure, and a complete, consistently timed delivery flow.

Right now `autosave` reads `GameTimerMs`. Once it passes `nextSaveTime_`, it calls `SaveBusinessSave` unconditionally and pushes the deadline on by `kSaveEveryMs`. So an idle game writes to the disk once a second forever, and the return value is thrown away. `tickProduction` reads the timer again on its own, and the ambush is only an `ambushTime` and a bare `std::vector<Ped>` of riders. Nothing in `frame` drives the delivery.

For saving, I'll keep a copy of what the file holds in `written_` and write only when `SameSave(save, written_)` says the two differ. Writes stay limited to once per `kSaveEveryMs`, measured from `lastSaveTry_`. That timestamp covers attempts as well as successes, so a broken disk is tried at most once a second, not every frame. `lastSaveFailed_` forces a retry even when the save matches the stale copy, and `written_` is updated only on success. I'll make `writeSaveNow` public and have it return whether the write worked. That way the delivery code can write the cleared batch at once instead of waiting for the next pass, and `start` can use it in place of its unconditional save. One side effect to accept: a file edited by hand while the game runs gets overwritten at the next change.

I'll read the timer once per frame into `player.now` and compare through the wrap-aware helpers (`MsSince`, `MoreThanMsSince`), not with raw `<=`. `start` has to set `player.now` before its first write. I'll also set `brewing.nextProductionTick` there so the first tick lands on the first frame. `campDistance` goes beside the timer and has to be refreshed whenever the camp moves.

For the delivery, `ambushClock` holds the delivery start and then the last wave, and `ambushDelayMs` holds the wait to the next wave. That covers both the first delay and the repeat without a second field. The riders move into an `AmbushGang` from `Ambush.h`, so `<vector>` is no longer needed here. `locationApplyTime` becomes `locationEventTime`, because it stores when the location was announced rather than when it applies. `stopHintShown` resets each time the wagon rolls into the buyer's circle. `keepMapDataLoaded` joins the frame hooks; what it has to keep loaded still needs a check against the camp locations. Tests should pin down: no write while the save is unchanged; a retry a second after a failure; no second write inside the same second; and correct comparisons across timer wraparound.